The sources do not follow one consistent layout. Many lines run past the column limit, case labels sit flush with their switch, short functions are laid out differently in different places, and gtest's header is sorted in among the Qt headers. We want the whole tree to match the project's formatter style so reviews show only real changes.

In this test file two rows of the table in TextFieldsAreNarrowedToTheCodePageAndCutToTheirSizes are too long. One is the "a character outside it shows ?" row and the other is the long130 row. Each puts both expected QStrings on a single line that runs past the column limit. The gtest header is also listed among the Qt angle-bracket includes, but the style keeps it in its own block after the module's own header. I am running the formatter over the whole project and not hand-editing only the worst spots. The reason is that the model source, the list-extras test and the screenshot tool all have the same problems: over-long fprintf calls and EXPECT lines, unindented case labels, and one-line helpers split over three lines. A partial pass would just move the inconsistency somewhere else.

Behaviour must not change. The wrapped rows keep the same strings and order. The character counts of 120 and 30 for the long130 case stay the same. Moving the gtest include ahead of the Qt headers does not change what gets declared. The existing tests, including QAbstractItemModelTester, should pass unchanged. That is the check to run, and no new test is needed.